Skill installs and removals depend on the process table at /proc, and the path is hard-coded. A staging folder is named after the installing process's pid and start time, read from /proc/{pid}/stat, and a sweep reads the same files to decide whether a staging folder's install is still running. Where /proc is missing or unreadable, as in some sandboxes, installs can fail. Tests also cannot simulate that case. The library should let its caller choose where process status files are read, defaulting to /proc. An install should then succeed, and later installs and removals should still sweep correctly, without a readable process table.

Today `process_start_time` builds the literal string "/proc/{pid}/stat", opens it and reads field 22. Two functions call it. `new_staging_name` needs the current process's start time, and if that comes back empty it returns nullopt, which makes the staging folder fail with "could not create a Skill staging directory". `staging_owner_alive` parses the pid and start time out of an "install-…" name and compares them with the live value. `sweep_leftovers` calls it for every staging entry that does not start with `kRemovePrefix`. Because the root is fixed, there is no way to point any of this elsewhere.

I'll give all three functions a filesystem path for the proc root, defaulting to "/proc" in the header, and build the path with `proc / pid / "stat"` instead of string concatenation. The cleanest carrier is the library configuration, through a tests-only field next to `before_delete`. Install passes it to `make_staging_folder`. `LeftoverBin` stores it and exposes it so `sweep_leftovers` can hand it to `staging_owner_alive`. Both install and removal construct the bin from the config. Reading an environment variable or a global would also work, but it would leak between tests and hide the dependency. Default arguments keep every other caller on /proc unchanged.

Edge cases: a nonexistent proc root makes `open` fail, so `process_start_time` returns nullopt. For a sweep that means no owner is alive and the entry is taken, which is acceptable. For `new_staging_name` it still means nullopt and a failed install. The test I'm adding points the config at a folder that doesn't exist and expects the install to succeed, leave staging empty, and let a second install and a removal also succeed and empty the packages folder. That expectation collides with the nullopt path, so how the own start time is obtained without the table still needs a look.